Image naming in the assets code can only be used as one combined step: find a free numbered name and write there. Some callers need to look up the target name first and write to it later. That write must never replace a file another program put at that name in between. It should fail cleanly with the system's error and leave no temporary file behind. Names without an extension, or whose only dot starts the name, should be numbered with an empty extension ("notes-2."). The test that races another program against the write should also become reusable by other tests.

Today the assets `write_at_free_name` checks that the name is a plain component and then hands everything to `fsutil::write_at_free_name` with `MAX_NUMBERED`. It does the look and the write in one call, so a caller can't learn the target first. The numbering also belongs to that helper, and its test pins "notes" to "notes-2". The racing test builds its own inotify watch and thread inline. That works, but it can't be shared with the other tests that need the same "another program takes the name mid-write" setup.

I want the numbering in the assets code itself. A small `numbered_asset_name` gives the name unchanged for n = 0 and "stem-(n+1).ext" after that. The last dot splits off the extension unless that dot is at position 0 or missing, in which case the result is "name-(n+1)." with an empty extension. `first_free` walks n up to `MAX_NUMBERED` and uses `exists_nofollow`, so a dangling link counts as something there. The look-only function returns the first free path, and falls back to the plain name when every number is taken. The fallback is fine because the write step refuses an existing name anyway.

The write step creates "<path>.part" with an exclusive create, so two writes never share a temporary file and a link at that name is not followed. It then writes everything, fsyncs, closes, and moves the file into place with `fsutil::move_to_new`. On any failure after the open it unlinks the part file. The guarantee rests on `move_to_new` refusing an existing target. The test's expectation of EEXIST for the clash depends on that, so I need to confirm that is how it reports the clash, including on filesystems without a no-replace rename. A missing folder should fail at the open with ENOENT.

The combined writer then becomes the look plus the write. It starts at the first free number, returns EEXIST at once if none is left, and otherwise retries through a generic `fsutil::at_free_name`. That helper takes a naming callback offset by `first` and a budget of `MAX_NUMBERED - first`, so the cap still counts from the start. I need to check that `at_free_name` exists in that form and moves on only on EEXIST. I could have kept delegating to the fsutil writer, but that would keep the old extensionless numbering and still give no separate look.

The edge cases are a name with several dots ("a.b.png" gives "a.b-2.png"), a leading-dot name (".hidden-2."), and a dangling symlink. Another case is a file appearing between the look and the write: it must be kept, the write must fail with EEXIST, and no ".part" file may remain. The look itself must create nothing.

For tests, the existing expectation for "notes" changes to "notes-2.". A new test covers the look: first name, skipping taken numbers, the extensionless and hidden cases, the dangling link, and that nothing is made. Another covers the write: success, the clash after the look keeping "theirs" with EEXIST, the combined writer moving on to "shot-3.png", and ENOENT for a missing folder. The inline inotify thread gets replaced by a shared `bkl_test::NameTaker` that takes a folder, a name and contents and reports through `made()`. It can then serve the layout damaged-copy, calendar creation and new-note tests. In those tests the other program answers the first creation in the folder, which is our temporary file, and in the layout and note tests a large payload keeps the write going past that answer.